Every profiled begin/end pair pays for taking the profiler singleton's lock just to find the profiler, and that lookup costs about as much as everything else a pair does apart from reading the clock. I want the free profiling functions to reach the profiler much more cheaply. They must still always reach the same object the singleton holds, as profilers are created, destroyed, or the instance is deleted and recreated.

Today GetProFiler simply returns CSingleton<CProFiler>::GetInstance(), so every _ProFileBegin and end goes through the singleton's locked lookup. My plan is to keep a file-scope atomic pointer that the CProFiler constructor stores at the end of its body, after the log is initialised, so only a fully built object is visible. It uses release ordering, and the last profiler built wins, which I expect matches how the singleton registers. The destructor withdraws the pointer with a compare-exchange, so destroying a profiler that is no longer the current one leaves the newer pointer alone. GetProFiler then does one acquire load and falls back to GetInstance only when nothing is published, which also covers first use and the time after DeleteInstance. I prefer this to caching the reference in each caller, which would go stale when the singleton changes hands.

The test has to pin down several cases. The first instance matches m_pSingleton. A stack-built second profiler takes over while it lives. After it is gone a fresh one appears rather than one at the second's old address. Deleting that first one does not unpublish the third. After DeleteInstance a new profiler is both published and the singleton. Sections still land in it, checked through Folded. The benchmark's goal label for ProFileSection_Ours probably needs revisiting as well.